Writes through the hidraw backend do not honour their timeout: a write the kernel holds up can stall the caller, for example during a firmware update. Writes should return within their limit, never overlap an earlier write still in progress, and closing must stay sound.

The HidapiAccess class comment promises that a transfer keeps its device alive and that close() from another thread only lets go of the handle. The firmware update path counts on writes being synchronous: it passes a fixed FrameWriteTimeoutMs and assumes nothing is left outstanding once write() returns. On hidraw, hidapi's write probably blocks in the kernel and ignores our timeout, so that assumption is weak. My plan is to give each handle its own write thread. The caller waits only up to its limit, and the write may keep running in the kernel after that. A later write must then wait for the earlier one, or fail, and must not start a second one over it.

Closing gets harder. The device can only be closed once both the last transfer and any write still running in the kernel have ended, so I need to update the class comment to say this. FirmwareUpdate should take its write limit from the shared LinkTiming, through writeAttempt, instead of its own constant. Its constructor and callers change to pass that in. Tests should pin down three things: a stalled write returns at its timeout, a second write does not overlap the first, and close() during a stalled write releases the device only after that write ends.